The printed address line joins street, number and complement inconsistently. The complement follows the number after just a space ("Rua A, 10 apto 2"), and when the street is blank but the number is filled in, the line starts with a stray comma (", 10"). Street, number and complement should be separated by ", " and the line should never begin with a separator, whichever parts are missing.

In `enderecoSql`, the first group is built as `TRIM(COALESCE(logradouro, '') || COALESCE(', ' || numero, '') || COALESCE(' ' || complemento, ''))`. Each piece comes from `parte`, which already trims it and turns an empty value into NULL. So a missing piece drops out along with its prefix. The flaw is that only the number carries the ", " prefix and the street carries none. When the street is NULL, the result starts with ", " and `TRIM` removes only the spaces, leaving the comma. The complement gets just a space, which explains "10 apto 2".

I'll make the group work the same way the outer join of groups already works: give street, number and complement each a ", " prefix, concatenate them, and cut the first separator with `SUBSTRING(... FROM 3)`, since ", " is two characters long. That one rule handles every combination of missing parts, with no CASE expression for each one. If all three are NULL, the concatenation is '' and the substring of '' is still ''. `NULLIF(..., '')` then turns it into NULL, so the group drops out as before. The comment above the function needs to describe the new joining rule. A test should cover street only, number only, complement only, street plus complement, all three, and none. It should check that there is no leading comma and that ", " appears between each pair of pieces present.